The drive list gives no hint of which mounted volume actually holds a handset card: it only puts removable volumes first. Users have to guess among mount points. Volumes that hold the card layout should come first and be visibly marked. Removable ones should follow, then the rest. The list should also stop offering things that are not real folders, such as files mounted over files in containers.

Today MountedDrives walks QStorageInfo::mountedVolumes(). It drops invalid or unready volumes and the pseudo types named by a Qt-side IsPseudoFileSystem, then orders removable ones first. Nothing consults HoldsCardLayout, so a card never stands out. QStorageInfo also hides how each entry was mounted. A path mounted over again, or a file bind-mounted over a file, shows up in ways I cannot easily filter or test. I want the mount table itself, /proc/self/mountinfo, parsed in the platform header as a pure function, VolumesFromMountInfo, over text. That keeps it testable without a real system. ReadMountInfo only supplies the text. The function takes the mount point from field five and the type and source from the two fields after the "-" separator, decoding octal escapes like \040. It skips malformed lines, non-absolute mount points and pseudo types. If a mount point appears again, only the last mount counts. IsPseudoFileSystem moves here on std::string_view and compares with SameCardName.

On the app side, MountedDrives takes the mount text. It drops entries that are not directories or whose DiskSize is negative, and sets a card flag from HoldsCardLayout. OrderDrives then partitions by card after removable, and DriveText prefixes a mark. I am also documenting that HoldsCardLayout compares names ASCII-case-insensitively and reports false for an unlistable folder. Tests should pin down escaped spaces, short lines and lines missing the separator, remounts keeping the last entry in its new place, dropped pseudo types, and card-then-removable ordering that stays stable within each group.